Menu accelerators stop working on a non-Latin keyboard layout. On a Russian or Greek layout, pressing the key marked K does not choose an item labelled "&K …", because the layout types a Cyrillic or Greek letter there. Shift with a digit already chooses the digit's item. Latin letters should work the same way, by key position, on any layout and for every item in the menu.

Today onMenuChar turns WM_MENUCHAR's character into a key with menuCharKey, which gives a digit or a capital or 0. It then compares that key only against the marked letter of swatch items found through itemOf. The comment says the entries' keys are digits and capitals. So a plain string item is never matched. A lowercase marked letter never equals the capital key. A grayed item could be executed. The need is for a Latin letter's physical key to pick its item whatever script the layout produces. Letters of the layout's own script are already matched by Windows as typed before WM_MENUCHAR comes in.

I am keeping the key-based lookup and widening what it compares against. For an item that is not a swatch, I read its text with GetMenuStringW. I fold the marked letter from 'a'–'z' to uppercase. I skip items that are MF_GRAYED or MF_DISABLED. The header comment for onMenuChar needs to describe this letter behaviour too. A test should check three things on a Russian layout: the K key executes "&K cmyk(...)", a lowercase mark matches, and a disabled item is not chosen.